Deleting or overwriting a capture loads every recorded path from history. While holding the history lock, it then canonicalizes each candidate's folder on disk. With a large history or a slow filesystem, this stalls everything waiting on history. Matching rows, including those saved under a linked captures folder, must still be found, without filesystem work under the lock.

Right now `paths_naming_capture` gets called with the whole result of `db_all_paths`, taken under `db->lock()`. For each recorded path that isn't the request or the canonical path but ends in "/" plus the capture's file name, it runs `canonical_or_none` on that path's parent. So that's one filesystem lookup per candidate row, all while the lock is held, and it also reads the entire path column. The real job is simpler: a row can only spell this capture as the request, the canonical path, or the file under the save location as the settings write it (say, a link). I'd rather compute that short list before taking the lock and then go through `db_delete_by_path` / `db_update_dimensions`, which hit the path index directly.

The save-location spelling should only be added when `canonical_or_none(save_location / "")` equals the capture's parent. Otherwise it names some other file. Empty strings get skipped and duplicates are dropped, and the capture may already be gone. One thing I give up: rows saved under some older location that is no longer configured won't match anymore. Both commands need `settings_save_location`. A test should set up a linked save folder and check that the linked spelling gets deleted and updated, and that a same-named file in an unrelated folder doesn't.